The wx test suites each start and stop the toolkit with their own copy of the same code: they check for a display, set up fake arguments, make a wxApp, and start and clean up wx. Gather this startup and shutdown in one shared place so every suite behaves the same and the copies cannot drift.

In this Scintilla scheme test, SetUpTestSuite gives up early when testing::ensureDisplay() fails. Otherwise it builds a static argc/argv from a static name buffer, installs a new wxApp, and sets started_ from wxEntryStart plus CallOnInit. TearDownTestSuite calls wxEntryCleanup only if started_ is set. The wx UI test carries the same block almost line for line, so a fix to one copy (the display check, how argv is built, the cleanup order) would have to be made in both. I want one helper that takes the program name and reports whether it started, and a matching end call, both in a shared test header.

The suite keeps its own static name buffer and its started_ guard. Teardown still runs only after a successful start, so there is no cleanup after a failed or skipped start. The helper has to keep the argument storage alive while wx runs, because wx keeps argv. It should also fold in the display check and return false when there is no display, so suites without a display still start in the not-started state. The test include of test_display.h probably becomes unused here and needs a look. Both suites should still pass, and with no display they should come up without having started the toolkit.